Every message box in the FTP client hard-codes its own copy of the "Orbeline - FTP" title, so the copies can drift apart. All boxes should share one title. Once the saved settings are read, the form should also record that colour settings were supplied.

Today Odczyt_danych reads the settings file and copies file.values into settings. When the default directory is missing, it shows a messageBox whose title is a local QStringLiteral("Orbeline - FTP"). The same literal, or a per-file kTitle constant, appears in several other TForm1 sources: the connect code, the directory-change code, the listing-too-large box and the new-session handoff. Keeping one shared orb::kBoxTitle in Boxes.h is simpler than keeping a separate kTitle in each file, which only the connect and directory-change code currently do. So here I include Boxes.h and pass orb::kBoxTitle. The text, icon and flags stay the same.

In the same place, right after settings is assigned, I set colours_given to true. This records that the colours now come from the loaded file. Probably other code checks this flag to decide whether to apply defaults, and those readers still need a look. It matters that the flag is set only on the path that reaches the assignment. A test should check two things: the missing-directory box still shows the same title, and colours_given is true after a successful Odczyt_danych.